The test harness can bring up openbox or icewm as the window manager that plays a musician's desktop, but not xfwm4. xfwm4 behaves differently when deciding which window gets the keyboard and how utility windows beside a host are handled. Focus and dialog tests that pass under the first two therefore say nothing about Xfce users. I want xfwm4 available as a third choice. It must come up on the test display without leaning on whatever session bus the machine happens to have, and it must leave nothing running or on disk once the test is done.

Today `WindowManager` takes a `Kind` of openbox or icewm. It picks the name and the argument vector with a ternary each and spawns the manager through `posix_spawnp` with the inherited `environ`. If the server resets under it, it retries up to three times within a 20000 ms deadline. The destructor sends SIGTERM to the one pid and reaps it. `managing()` reports whether the manager named its check window on the root. Adding a third kind means widening both ternaries and giving xfwm4 its own arguments. I'll pass `--replace`, `--compositor=off` (a compositor would only add redraw timing to the focus tests) and `--sm-client-disable`, in the same spirit as openbox's `--sm-disable`.

The real difficulty is that xfwm4 reads its settings through xfconf over a D-Bus session bus. If I just inherit `environ`, it either talks to whatever bus the developer's session exposes, which may carry real Xfce settings, or it finds none and stalls or falls back unpredictably. Both are bad for reproducible tests. So I'll have each xfwm4 instance start a private `dbus-daemon --session --nofork --nopidfile` listening on a socket in the temp directory. The socket name carries our pid and a static counter, so several managers in one test process don't collide.

I'll wait for the socket file to appear, polling every 25 ms up to 200 times. Then I'll build a copy of the environment with any existing `DBUS_SESSION_BUS_ADDRESS` removed and our own address added. I'll also set `NO_AT_BRIDGE=1` so the accessibility bridge doesn't try to find its own bus. The strings live in a `juce::StringArray` and the pointers in a `juce::Array<char*>` ending in nullptr. Both stay alive in the constructor's scope across the retry loop, which matters because that loop may spawn up to three times. For the other kinds `environment` simply stays `environ`, so openbox and icewm launch as before.

I chose `posix_spawnp` with an explicit environment over `setenv` in our own process. Changing our own environment would leak the bus address into everything else the test starts, and would make concurrent managers interfere. Wrapping the launch in `dbus-run-session` was another option. But then the pid we hold belongs to the wrapper, not the manager, and the `running()` check and kill logic would be watching the wrong process.

Edge cases: if `dbus-daemon` is missing or never creates its socket, `startBus` returns false. The constructor then returns with `pid` still 0, so `managing()` stays false and the test can skip or fail cleanly. In that case `busPid` may still be set, so the destructor must stop both processes. It loops over `pid` and `busPid`, terminating and reaping whichever is positive, then deletes the socket file. I delete any stale socket before starting, too. The manager stops before the bus in that loop, so xfwm4 doesn't see its bus vanish while it still runs.

Alongside this, the focus tests need scenes xfwm4 exercises differently: utility windows for a host's plug-in frame, client-machine variants, server-timestamped focus requests, and a shared `clickOn` that copes with modal blocking. A test should pin down that `WindowManager (Kind::xfwm4)` reports `managing()` on a fresh display. It should also confirm that no bus socket from this process remains in the temp directory afterwards, and that openbox and icewm runs behave unchanged.